The picture-making interface has two entry points, one for pixels and one for embedded JPEG files. Each window supports only one and throws from the other. DecodedFrames also has to know which kind of window it serves, and it carries browser-only branches. The goal is for every window to be asked for frame K's picture in a single way. Where the frame is decoded becomes each window's own business.

Today PictureMaker has make_picture(const PixelBuffer&) and a virtual make_picture_from_file(frame_name, jpeg), whose default throws std::logic_error. DecodedFrames::make_picture(K, maker) picks one of the two by checking frame_decoding(). In the browser case it builds "Image"+K, fetches embedded_frame(K) and runs check_undecoded_frame before handing the file over. PagePictureMaker in turn throws from the pixel overload. Because DecodedFrames has to serve both kinds of window, it also has by_the_window() guards in its constructor, finish() and pixels(), plus a zero-size FrameMemory. I want the interface to be just make_picture(int K). The browser's maker takes over the name-building, embedded_frame lookup and check_undecoded_frame that DecodedFrames did for it. The desktop makers will probably call DecodedFrames::pixels(K) themselves.

This is better than keeping two entry points with a dispatcher, because each window then supports everything it is asked. DecodedFrames loses every by_the_window branch and its picture and picture-maker includes. The promise about failures has to stay: a frame that fails ends the program with a FatalError whose message starts with its name. It fails either there in make_picture or, for the browser, before the window is first shown. The old loader test that recorded files handed to a decoding maker no longer fits. What remains worth pinning is the undecoded-frame checks themselves: broken files are refused naming the frame, and a sound one passes. The desktop makers and load_picture_holders still need updating to the new signature.